When the caller's output buffer is smaller than the generated MIME text, GenerateMIMEForRTItem must never write past the length it is given. Block 0 should return only what fits, and the later blocks should return the rest. Overrunning a caller's buffer corrupts memory, and this needs to be pinned down by a test.

GenerateMIMEForRTItem takes a buffer and an in/out length. The existing MimeMessageTest cases probably use buffers large enough to hold the whole message, so nothing checks what happens when the text is longer than the space given. A rich text item with a definition, a reference and 3000 characters of text produces far more output than a small buffer holds. In that case the function has to stop at the limit, report a length below it, and leave the remainder for later blocks. If the copy path does not honour the length, it writes past the end. I still need to read the implementation to confirm where the length is checked, and fix it there if it is not.

The test should allocate a buffer 16 bytes larger than the stated size and fill it with a sentinel. It should then check that every byte from the size onward is untouched. I'll try sizes 1, 64 and 700 to cover a tiny buffer, a small one and a moderate one, and expect the returned length to be strictly less than the size. I'll check both block 0 and a later block (2), because each block is copied separately and either could overrun.